Today `--length 90:30` is refused with the generic message "use H:MM:SS or MM:SS up to 24:00:00, or whole seconds". That message does not tell the user what is wrong with an MM:SS value whose minutes are 60 or more. The refusal should say that minutes go up to 59 and should show the same length written as H:MM:SS, so the user can retype it directly.

The validator in AllowedLength checks three things in order. It accepts valid text. It reports "longer than the longest track" when ParseLengthForm parses the text but the length is too long. For anything else it falls back to the generic hint. So "60:00" or "90:30", both plainly MM:SS with too many minutes, get the generic message, and the user has to work out the cause alone. I want to catch exactly that shape before the fallback. The text must have a single colon, a minutes part that ParseDigits accepts up to 9999, and a seconds part of exactly two digits no greater than 59. The minutes must be 60 or more. The helper then rewrites the value as hours, zero-padded minutes and the original seconds, for example "1:30:30". I keep it to one colon so that "1:2:3" still gets the generic message, and I require two seconds digits so that sloppy input is not reinterpreted.

I am not converting and accepting the value silently. A refusal that shows the rewrite keeps the accepted format strict and still teaches it. The existing MinutesPastAnHour usage test changes to expect the new text ending in "here 1:00:00". New tests should cover "90:30" giving "here 1:30:30" and "1:2:3" still giving the generic hint.